A processor running on a message thread hears from other threads only once per pass. Between its 34 ms passes the thread just sleeps, so every request or answer crossing threads can wait up to a full period before it is delivered. A shot fanned out to cameras on the camera thread stacks up these delays. Messages from other threads should be delivered as soon as they arrive, while updates keep their period. Stopping should not have to wait for the sleep to end. A processor should also be able to send a request while it initialises and still receive the answer.

Today Process runs a pass, pumping the queue and updating every processor, then measures the elapsed ticks. If the pass took more than MESSAGETHREAD_PERIOD_US minus one, it yields. Otherwise it calls thread_sleep for the rest of the period, in whole milliseconds. Nothing interrupts that sleep. A message another thread routes into our pipe sits in its channel until the next Pump, so each cross-thread hop costs up to a period. Stop sets m_keepRunning false and then waits, which also means waiting out the sleep. For the camera thread that latency falls straight into the shot path, which the new camera-thread fan-out benchmark is meant to measure against the bare transactions.

Shortening the period would cut the latency, but it would also change how often processors update and burn CPU polling an empty queue. Instead I want the thread to block on its own pipe. The distributor side is gaining a wake per pipe, set by every channel write, and a wait that returns early on news. The queue exposes that as Wait. In Process I replace the sleep with a loop: compute the deadline for the next pass, then while m_keepRunning holds and time is left, Wait for the remainder. If it reports news, Pump, and do no update. A timeout breaks out to the next pass. So updates keep their cadence and deliveries become immediate.

The deadline has to come from std::chrono::steady_clock, not time_get_ticks. Tests can put in their own clock, and a frozen or stepped test clock must not turn this into an endless or zero-length wait. I pass the remaining microseconds plus one so a sub-microsecond remainder does not truncate to a zero wait and spin. Missed wakeups are a concern: a message that lands between the Pump and the next Wait must still end that wait. The distributor's contract says news before the call returns at once, so the loop relies on it.

Stop comes from another thread, so it needs the pipe id without touching the queue. I keep it in an atomic, m_pipe. It starts at -1, is stored once the queue links in Initialise, and goes back to -1 in Release before the queue is released. Stop wakes that pipe right after clearing m_keepRunning. If Stop runs before the thread reaches its wait, the news is already marked, so the wait returns at once and the loop sees m_keepRunning false. I still need to check that DistributorWakePipe tolerates -1 when Stop comes before initialisation or after release.

Initialise currently sets the queue, initialises the processor, and registers it only afterwards. A processor that sends a request from ProcessorInitialise can get an answer routed before its location id is on the queue, and it would be lost. With fast delivery that race matters more. I register right after SetQueue and before ProcessorInitialise. Nothing reaches the processor early, because only this thread pumps. If Register fails, I unregister to undo any partial state, mark the result false and skip initialising it. If initialisation fails, the existing Unregister now also drops the registration. The header comments on Initialise and on the class should say so.

Tests should pin several things down. A message sent to a thread in its idle gap is delivered well before the period ends, and no extra update comes with it. Updates still come once per period. Stop returns promptly rather than after the sleep. A processor that sends a request during ProcessorInitialise receives the answer. A Register failure leaves the processor uninitialised and makes Initialise return false.